The per-thread cached JNI environment in the bridge is read on every call. Because the bridge is a shared library, each read probably goes through a dynamic TLS lookup, which is a cost on a hot path. Reading it should be as cheap as a plain thread-local access.

Right now t_ownEnv is a plain thread_local pointer. It caches the JNIEnv for threads whose attachment this bridge made, so that the VM is not asked again while those threads run. Every bridge call reads it. In a shared library the compiler defaults to the general-dynamic TLS model, so each access calls __tls_get_addr. That per-call overhead is paid on the very path the cache is meant to make cheap.

I can mark just this variable with tls_model("initial-exec"). That places it in the static TLS block at a fixed offset from the thread pointer. I prefer this to a compiler flag for the whole library, which would push every TLS variable into the static block. The risk is that a library loaded with dlopen only gets the spare static TLS room the C library keeps for that case. One pointer fits, but larger thread_locals should stay on the default model. I still need to check the other thread_locals in the file. A test should load the library with dlopen and confirm that cached and uncached threads still get valid environments.